The NDX index builder carries its own copy of the whole build pipeline: locking the data file, setting up the record block reader, sizing the sort buffer and work file, reading each record's key, and feeding sorted items into the page writer. Other index formats need the same steps, and keeping separate copies means fixes and behaviour drift apart. The NDX build should run on shared build machinery. It must still produce the same files: same key order and collation, same root and next-free header words, and the empty page-1 root when the table has no records.

Today BuildNdx locks the data file with mode 2 and prepares the block reader. FillIndex then configures an ExternalSort with its own constants: a 65,000-byte buffer that shrinks by 512 down to 2,049, and the work file "stacks.tmp". A local KeyReader has a fast path for a plain field: it takes a character field for a character index, and an N or D field for a numeric one. Otherwise it falls back to evaluating the expression through a DbfFieldSource. The records are appended in a loop, the sort is finished, and a hand-written loop turns each sorted item back into a stored key (little-endian double for numeric, raw bytes for character) and adds it to a PageWriter started at page 1 with step 1. NdxPageEncoder only forwards to the EntryLayout. None of this is specific to NDX apart from the item layout and the key conversion, and an MDX tag build needs the same loop.

My plan is to give NDX only what is really its own. That is a BuildItems subclass, NdxItems. ReadItem writes the key followed by the big-endian record number. StoredEntry turns a sorted item into the stored key and record number. Record access goes through the shared RecordKeyReader, given the expression, the allowed field types ("ND" for numeric, "C" for character) and NumericKeyRule::kNumericOnly. That should keep both the direct-field path and the expression path in one place. I keep the check that fails with kKbdErrKeyExpression when the key's type does not match the index, since an expression can still yield the wrong type. The sort and write loop moves into SortAndWriteTree. The sort options come from BuildSortOptions, and I still add CollateCompare for character indexes when ASCII sort is off. The generic EntryPageEncoder replaces NdxPageEncoder. LockedRecords replaces the manual lock, block-reader setup and teardown, and hands FillIndex the record count, so FillIndex no longer needs the DbfFile.

I also considered keeping the fixed first-id and step start on PageWriter. An MDX file, though, probably allocates pages from its own free list, so the writer is getting a page-id source. NDX uses SequentialIds(1, 1), which keeps page 1, the empty root, as the first page built. The next-free header word now comes from ids.next(), where it used to come from the writer's Finish. I need to confirm that this gives the same value as before.

The edge cases come next. With zero records the old code returned right after finishing the sort, leaving page 1's empty root and the header untouched. Now I rely on SortAndWriteTree reporting root 0 in that case, and I return before writing the header. The shared helpers have to keep lock mode 2, the buffer sizes and the work-file name, or builds will behave differently under memory pressure. On teardown the old code released the block reader and then unlocked, each despite earlier errors. LockedRecords::End must keep that order and that tolerance, and sorter.Close still runs first. Warnings from the steps are still folded to kKbdOk. One small shift: the key reader is now prepared before the sorter starts, which only changes which error comes first when both would fail.

Other code has to follow. PageWriter needs the Start overload that takes a PageIdSource. Its output buffer now tracks page ids, not a first id and step, so non-contiguous ids flush as separate runs and sibling links find buffered pages by id. The NDX key-access code is being moved onto a shared cursor in the same spirit. The MDX build and its tests will use the same helpers.

Tests should build NDX files over character, numeric and date fields and over computed expressions, then walk them and compare order and record numbers. They should check the root and next-free words in the header, and an empty table leaving the page-1 root. A character index with collation on needs a check, and so does a wrong-typed expression, which must fail with kKbdErrKeyExpression. After a failed build the data file should be unlocked and usable.